Universe files (.nmd) need to sit in the same container as model files, with the same magic and format-version header and the same replace-on-close writing. After the header, though, they carry their own stream rather than a sequence of stored engine objects. Today the model-file class can only store and load objects, and its size cap is fixed at the one meant for small meshes, which is too small for universe files with textures. Callers need to read and write raw bytes after the header and pass their own size limit. Existing model files must keep working unchanged.

Today Open reads the whole file with a size cap fixed by a file-local constant, kMaxModelFileSize, then checks the magic and the version. Create builds the header in a throwaway CArchiveWriter and copies its bytes into m_bytes. StoreObject makes a fresh writer for each object and appends that writer's bytes to m_bytes. Close swaps m_bytes out and hands it to WriteFileReplacing. So m_bytes does double duty as both the read buffer and the write buffer. Nothing lets a caller touch the bytes after the header directly, and the cap cannot be changed.

For the universe format I want the container without the object layer. I'll give Open a maxSize parameter that defaults to the old limit. That limit moves into the class as a public constant, so existing callers behave as before. On the writing side I'll keep one persistent CArchiveWriter, m_out, for a created file. Create writes the header into it and StoreObject writes straight into it, which also removes the per-object copy. A new WriteStream hands the caller a reference to m_out, so a universe writer can use the archive's typed writes in place. Plain Write is a thin wrapper over it. m_bytes then only ever holds a file read by Open. I could keep appending everything to m_bytes instead, but then callers could not use the writer's typed methods without an extra copy each time.

On the reading side, ReadStream returns a CArchiveReader over the unread rest, from m_pos to the end. It is const and leaves m_pos alone, and the view is valid until Close. Read builds the same bounded reader, reads into the caller's buffer, and advances m_pos only after the read succeeds. A short read therefore leaves the position unchanged. I'm relying on the reader's bounds check to throw CQLException past the end, as the header promises, and I should confirm that it does. Both read paths throw if the file is not open or was created for writing. WriteStream throws if the file is not open for writing.

Reuse of the same object needs care. Open resets m_out so that an earlier Create's buffer does not linger. Create clears m_bytes. Close assigns a fresh vector rather than calling clear, so the read buffer's capacity is actually freed. It also swaps m_out into a local before writing, so the object is empty again whether or not it was writing. The vector read and write helpers in the shape code move into the archive as WriteVec3 and ReadVec3, because the universe stream needs them too.

Tests should cover a raw round trip through Write or WriteStream followed by Read or ReadStream. They should check that ReadStream does not advance the position, that a Read past the end throws and a following smaller Read still succeeds from the same place, and that Read on a created file and Write on an opened one both throw. An Open with a maxSize below the file's size should fail. StoreObject and LoadObject files should come out byte-for-byte as before.